The function `start` that launches a traced program has grown into one long body. In a single stretch it picks the program's streams for every mode, builds the argv, script and environment arrays, forks, and, for terminal mode, runs the whole session-leader protocol inline in the child branch. Because of that, the terminal leader's steps are hard to read or review apart from the launch code around them, and stream setup is tangled up with process creation. I want the code split into readable pieces. Launch behaviour must stay exactly as it is in every mode.

Right now `start` does everything in one place. It builds `argv_texts`, `script_texts` and `env_texts` and turns them into pointer vectors. It then opens the stream ends: a pty master, a dup of it and the opened slave in terminal mode; dups of fds 0, 1 and 2 in inherit mode; two pipes otherwise. Error output is then handled by `errors_inherited` and `errors_apart`. Some of these fds go straight into `launched.input_`, `output_` and `error_`, and the rest live in local `child_in`, `child_out` and `child_err`. After that comes the fork. In terminal mode the leader child runs about forty lines inline: setsid, TIOCSCTTY, ignoring SIGTTOU and SIGHUP, forking the program into its own foreground group, closing everything but three fds, handing on the pid, waiting, taking the foreground back, handing on the status, then waiting for release.

Nothing is broken here. The trouble is that one function holds three concerns, and the leader's careful ordering is buried in a branch of `start`. It is ordering that matters: take the foreground before publishing the pid, close all other fds so the terminal reports end of output. I want each concern to have a name and its own comment.

My plan is to move the stream setup into a function in an anonymous namespace. It returns a small struct with both sets of ends, the program's side and forktrace's side, so no `Launched` member is touched while the streams are chosen. `start` then moves `input`, `output` and `error` into `launched`. The three pointer vectors go into a `Command` struct, and the leader branch becomes a `[[noreturn]]` function that takes program, command, ends, `status_write` and `release_read`. One alternative would be member functions on `Launched`. That would tie stream setup to the launched object, and the leader runs in a forked child where that object doesn't matter, so free functions fit better.

There are lifetime hazards. The `Command` vectors hold pointers into `argv_texts`, `script_texts` and `env_texts`, so those strings must stay alive in `start` for as long as `command` does. They do, since they are locals declared before it. The pointer vectors are initialized in place in the struct from the values `pointers` returns, so the pointers they hold still point to the same strings. The child ends must stay open in `ends` through the fork. They do, because only the parent-side ends are moved out. `lead` takes `ends` by const reference and dups `child_in` to `tty` before `close_all_but`, just as the inline code did. `lead` must really never return, and every path ends in `become` or `_exit`. In the terminal branch `ends.input` was once `launched.input_`, a dup of the master. That is still true, only the name has changed.

The parent-side code after the fork, such as resetting `status_write` and reading the pid, should stay as it is. The non-terminal fork path only needs its `become` call pointed at `command` and `ends`. The struct `Ends` and the functions must not clash with names elsewhere in the file, and the anonymous namespace helps with that. I should check that `become`, `put`, `close_all_but` and `make_pipe` are declared before the new namespace block, since `lead` and the stream-setup function now call them from earlier in the file.

Tests should cover behaviour, not structure, and the existing ones probably already do much of it. In pipe mode, output and separate error output should arrive where expected. Inherit mode should pass the caller's streams through. In terminal mode the program should see a controlling tty of the requested size, echo should be off when asked, the program should be in the foreground so an immediate Ctrl-Z reaches it, its exit status should be reported through the leader, and the master should report end of output once the program exits.